Home and End should take the heart-rate chart to the start and the end of the record wherever the focus sits in the main window, not only when the chart itself has it. The File menu should also show its keyboard shortcuts, including Ctrl+W on Close, and gain a Quit item with its own key. Users need to learn and rely on these keys without guessing. A journey test should cover all of this.

Today the frame knows Open, Save, Print, Close and About. Close posts WM_CLOSE, and its menu text carries no shortcut. There is no Quit, and nothing at the frame level handles Home or End. I'll add a Quit command that posts WM_CLOSE just as Close does, and enable it always in EnableCommand. I'll also add two chart commands. These don't move the scroll position directly. They send the chart a WM_HSCROLL with the jump-to-start or jump-to-end code, 6 or 7, and then SB_ENDSCROLL. That way the chart's own scroll handling, and whatever it redraws or updates when a scroll ends, does the work. If no session or chart is open, the commands do nothing. How Home, End, Ctrl+W and Ctrl+Q get mapped to these ids from anywhere in the main window still needs a look at the accelerator or key-filter setup.

The journey test opens a record and checks that it starts at scrollMin. It clicks a strip on the chart so the main window has the keys. It taps End and waits for AtEnd, then taps Home and waits for scrollPos to be back at scrollMin. It then clicks the File menu, waits until "File|Quit" exists, takes a screenshot of the menu from its top-left to just past Quit, and closes the menu with Escape. The screenshot lets the shortcut texts be checked by eye.